Several source files, including the sampler tests, have drifted away from the project's formatting style. There are overlong one-line helper bodies, trailing comments that are misaligned or padded with extra spaces, wrapped lines that would fit on one line, a stray blank line before a closing brace, and include lists that are out of order. The code should read as if the project's formatter had been run over it. Nothing should change in behaviour.

In the sampler test fixture, the helper polar_draw has its whole body on one line, which runs past the column limit. Its neighbour azimuth_draw is shorter and stays on one line. In RadialWeightAndSquareShape, the trailing comment on the first case entry carries a long run of padding spaces. A blank line also sits right before the test's closing brace. None of this affects what the tests compute, so I only reflow. polar_draw gets a braced multi-line body, the comment padding drops to the usual two spaces, and the empty line goes away.

The same cleanup runs over other files so the whole tree matches the formatter in one go. Signatures and calls that fit the wider column limit get joined. Columns of member comments in SamplingPlan get realigned. Includes get sorted alphabetically. I avoid changing any expression, string text or literal. For example, the user-error messages are rewrapped but their concatenated text stays the same. No new test is needed. The existing tests, including the expected flux values such as 50 and 33, should pass unchanged.